Several test sources have lines far longer than the rest of the project: field-definition lists with two or three pairs crammed onto each line, EXPECT_EQ calls with the expected vector and a streamed failure message all on one line, and long lambdas or string literals that run off the edge. They don't match the project's formatting style, so running the formatter rewrites them and their diffs are hard to read. The tests should be reflowed to the house line width and layout, with no change to what they check or how they behave.

The dictionary tests build template tables by passing WriteTemplate a brace list of name/type pairs. Right now these lists are bin-packed: "dicName" and "webName" share a line, and the field.xml list in GridColumnsFromTheFieldDictionary puts two pairs per line across seven columns. SavingOneDictionaryKeepsTheOthers has EXPECT_EQ calls in which CodeDicRows(Template("codedic.xml")) and the parenthesised std::vector<std::string> literal sit on one long line, sometimes with a << message hanging off a second line. The appDir.Read check has its "a failed save leaves the file as it was" message on the same line as the assertion. None of this is wrong at runtime. It just doesn't match the style the formatter wants.

The cause is plain line length plus packing. Once a braced initializer no longer fits, the expected layout is one element per line, aligned under the opening brace. Assertion arguments that don't fit break after the comma, and the streamed message moves to its own continuation line. I'll apply that layout everywhere instead of nudging individual lines to just under the limit. That way the result is exactly what the formatter produces, and a later format pass leaves these files alone.

I could also raise the column limit, or wrap these blocks in formatter-off markers so the dense tables stay compact. But raising the limit affects the whole project for the sake of a few tests. Suppression markers would leave hand-formatted islands that drift from the style over time. The field lists read fine one per line; if anything, it's easier to see which column has which type. One spot is a real exception: the FillAllKinds kinds table in the record-set test goes from three to two per line and stays aligned, because that is how the formatter lays out that array. I'll keep whatever layout the formatter produces rather than impose my own.

Mechanical edits still have some traps. The parentheses around the std::vector<std::string>{...} expected values have to stay, because without them the commas inside the braces would split EXPECT_EQ's macro arguments. When a long string literal gets split, as in SmallFile's schema header, the two pieces must still join into the same text. The space before "dt:type" has to stay at the end of the first piece so the XML attribute isn't glued to the element name. Any line with Chinese text may count wider than it looks, so I'll go by what the formatter decides rather than by eye. The << messages such as "twice leaves one copy" and "an empty download removes the dictionary's values" must stay attached to the same EXPECT_EQ they annotate.

The same pass covers the companion test files. The sync test gets its WriteList field list split, the SysncDic progress lambda body moved onto its own line, and the long lastError.rfind assertion's << lastError moved to a continuation line. The resume test's OwnRules tables and rule rows go one per line. The record-set test gets the split literal, the realigned kinds table and the values table one per line. These are all the same kind of edit, so they belong together.

No test's behavior should change. Every literal value, field name, type and expected row stays exactly as it is. The check is that the suites build and report the same results as before, and that the formatter then leaves these files unchanged. That is what would catch a lost character in a split literal or a misplaced parenthesis.